Cloud deck sync needs two things from each platform. It has to know when the machine wakes from sleep, so it can check for changes made elsewhere. It also needs this machine's name as the user set it, to show on the other machines. On Linux both are missing today, so sync falls back to the hostname and never hears about wakes.

The generic PlatformServices gains two hooks. createWakeWatch defaults to a NullWakeWatch, and machineName defaults to QSysInfo::machineHostName. The Linux createPlatformServices already fills in other hooks, such as setLaunchAtLogin and tilePresets, with lambdas. On Linux, logind announces sleep and resume over the system bus, and we already talk to it for LogindSleepInhibitor. So the sensible hook is a LogindWakeWatch built on systemBus(). The hook is a factory rather than an object because the watch is made only when sync first starts watching.

For the name, /etc/machine-info is where the user-chosen pretty hostname lives. I will have a MachineName::read take that path, which keeps it testable with a temp file. It runs on a background thread, so it must stay pure file parsing with no Qt GUI calls. Tests should pin down the parsing: quoting, a missing or empty key, and a missing file. In those last cases it probably should fall back to the hostname. They should also check that the wake watch emits on resume and not on suspend.